Source files carry no licence marker, and their formatting is uneven: access specifiers sit flush with the class keyword, and some one-line function bodies and wrapped calls don't match the rest. We want every file to state its MIT licence in machine-readable form and to follow one consistent, tool-enforceable style.

The Model header opens straight with #pragma once and a descriptive comment, with nothing saying under what licence it ships. Its class uses public:, signals: and private: at column zero, the same as Sha256, TempDir and AudioFormat elsewhere. I'll put an SPDX-License-Identifier: MIT line as the very first line, ahead of #pragma once. That is where scanners expect it, and the pragma still works after a comment. The same line goes into every source, header and test across the project, not just this one. The project-wide sweep probably goes through clang-format with a checked-in configuration. I prefer that over hand edits so the style stays fixed going forward.

For this file, the formatter's effect is only to indent access specifiers by two spaces. Qt's signals: label is treated the same way. Elsewhere it expands one-line bodies like MemFile::~MemFile and rewraps long initialisers. Some files also move into core/io, core/formats and core/write, so their includes need updating. Nothing changes behaviour here. What I need to confirm is that the build and all tests pass unchanged.